The zemctl path that places a container into the inbox keeps its own copy of the durable-write steps: fsync, link so that nothing is replaced, and a file-descriptor wrapper. This duplicates the shared durable writer. The shared writer's commit step should be able to refuse to overwrite an existing target, and it should report the errno that caused a failure. That way callers can tell "already there" apart from other errors and stop hand-rolling these steps.

Today commitFile fsyncs the temporary, renames it over the target and then fsyncs the folder. Because rename always replaces, a caller that must never clobber a waiting file cannot use it. placeInInbox in the job commands does exactly that: it relies on link() so a container of the same name already in the inbox stays. It also does its own fsync, which the commit can take over. A second obstacle is that ReplaceResult carries only a formatted text. A caller wanting to treat EEXIST specially would have to parse the string. So I will add a systemError field, set inside failure() from the errno it already receives, and an Existing parameter that defaults to kReplace so current callers are unchanged.

With kKeepExisting the commit calls link() in place of rename and then unlinks the temporary, so on success the temporary is gone either way. On failure it stays for the caller to remove, as documented. The folder fsync after it still applies. A test should pin down four things: an existing target is left untouched, the result is kFailed with systemError EEXIST, the temporary survives a failure, and the temporary is removed after a successful link. Any other callers that depend on the old signature probably still need a look.